If the program crashes mid-batch and its folder later becomes read-only for the user (for example, a portable copy whose folder was made read-only), the photo that was set aside during the batch is never brought back at the next start. The journal for that batch can't be claimed, so recovery silently skips it and the user's photo stays hidden. Recovery should still put the photo back in this situation. It should report the recovery once, not again at every later start just because the leftover journal can't be deleted.

Today, recoverAbandonedBatches goes through the journals, and each one has to be claimed through PosixFileOperations::claimJournal before it is acted on. claimJournal opens the journal with openRegular using O_RDWR and returns the failure straight away if that open fails. Once the journal's folder, and probably the journal file too, is no longer writable by the current user, the read-write open fails and the journal is treated as not claimable. The kept photo is never restored, even though everything needed to restore it can be read. The photos folder itself can still be writable, so the restore would succeed if it were attempted.

Claiming needs the lock, not write access: flock works on a descriptor opened read-only. So in claimJournal I keep trying O_RDWR first and, only if that fails, retry with O_RDONLY. If the read-only open also fails, I return the original read-write error so the reported cause doesn't change. I prefer this to dropping O_RDWR altogether, because other code may rely on having a writable descriptor when one is available, and I haven't yet checked every caller. The re-check after locking, which catches a running batch that renamed a newer journal over the one we opened, stays as it is.

The second half concerns reporting. After a successful recovery with no problems, finishJournal is called to remove the journal. In a read-only folder that removal fails, the journal survives, and at the next start it is recovered again. Currently `recovered` is incremented unconditionally for every journal, so a non-empty message would come back at each start. I capture the result of finishJournal and count a journal only if it was finished, something was restored, leftovers were removed, or there are problems. A journal that can't be removed and has nothing left to do then contributes nothing, and the function can return an empty string. Journals with problems still go to releaseJournal and are still counted, which keeps the "tried again at the next start" behaviour visible. I'll need to confirm that a second pass over the same journal, with the kept file already moved back, really yields no restored entries, no leftovers and no problems from recoverBatch.

The test has to reproduce real permission denial, and root bypasses permission checks. So it runs only as root. It prepares a journal and a set-aside photo, sets the program folder to 0555 and opens up the parent and photos folders, then forks. The child drops to uid and gid 65534 with setgroups, setgid and setuid. Under that user it checks three things through distinct exit codes: the first recovery mentions the photo's path, the photo's content is back, and a second recovery returns an empty string. The parent waits for the child and restores the program folder to 0755 so the temporary directory can be cleaned up. It treats a failure to drop privileges as a skip rather than a failure, maps the other exit codes to readable messages, and finally checks that the photos folder holds only photo1.jpg.

A non-root run skips the test, so whichever environment runs the suite as root is the one that actually pins this behaviour down.